After printing pictures to a PDF, the shared setup printer no longer points at the file the user chose. It probably keeps the temporary ".part" name used while writing, so the next print dialog or print goes to the wrong place. The printer should keep the user's file name, and the output should still land atomically at that path. A4 PDFs should also report as 595 x 842 points.

The PDF print path probably writes to a temporary ".part" file and renames it to pdf() at the end, which the tests already expect. To do that it seems to repoint the output file name of dialogs::setupPrinter() and never put it back, so the user's chosen destination is lost. I would rather not mutate the shared printer at all. Instead I can render into a separate writer or printer that targets the ".part" path and copies the page layout from the setup printer. Setting the name back afterwards is the alternative, but it breaks on early returns and error paths. A likely side effect is that the page size reaches the PDF as whole points, so A4 reports as 595 x 842 instead of the fractional 595.2… x 841.89. Letter stays 612 x 792 either way.

The tests should pin down several things. The printer's outputFileName() equals pdf() after a successful print. No ".part" file remains. The A4 sheet reports "595 x 842 pts (A4)". PRTSCALE_X is still derived from the setup printer's paperRect in device pixels. Any error path that removes the ".part" file still needs a look so it also leaves the setup printer untouched.